After Dispense, the only ways to move the chosen files onto the target medium are posting them to the clipboard and pasting by hand, or copying them outside the program. That is error-prone, and nothing confirms the files arrived intact. The wanted outcome is a "Copy to Target..." command in the same menu as Dispense and Post, and on the toolbar, with a keyboard shortcut. It copies the dispensed files onto the target and reads them back. It should be available only while a dispensed result is held and the target is a mounted volume it can copy onto.

Right now this file keeps one table of action rows, indexed by the Act enum. Each row carries a name, an icon, a label, a status tip and a short toolbar text. The file also lists menus and their items, the toolbar items, the keyboard shortcuts, and a parallel array of slot pointers. Every slot just forwards to a controller method. The dispense menu offers DiskSelect, Dispense, PlanSeries and Undispense, then a separator, then ClipboardPost and OriginalsDelete. So the only way the program helps put files on the target is the clipboard. What is missing is a command that copies for the user and checks the result.

The controller and the main window side of this carry the real work: asking for a folder, running a copy engine, reading back. Here I only wire up a new action. I add a CopyToTarget member to the Act enum just before Count. Its row goes at the end of the table so the table order still matches the enum. The row uses a CopyToTarget icon, the label "&Copy to Target...", a status tip saying it copies the Dispensed files and reads them back, and "Copy" as the toolbar text. The slot array is positional, so on_CopyToTarget has to go in the matching last slot. If it does not, every click reaches the wrong handler, or the array is too short for Count. on_CopyToTarget simply calls controller()->copyToTarget(), the same way the other slots forward.

Where the command sits matters to users. In the menu I put it right after the separator and before Post, because copying is now the main way to deliver and the clipboard is the fallback. On the toolbar it goes after ClipboardPost at the end. I re-wrap that array because the added item no longer fits the old column layout. For the shortcut I pick Ctrl+Shift+T. It sits next to Ctrl+Shift+C for Post and Ctrl+Shift+D for Dispense and reads as "target". Ctrl+Shift+C is taken, so "copy" cannot use C. I still need to check that no other case in shortcutFor already returns Ctrl+Shift+T.

Enabling is the edge case. setDispensed switches Dispense, Undispense, Post and Delete together. Copy cannot join that group: it also depends on the target being a mounted volume, which being dispensed says nothing about. So I give it its own enableCopy(bool) on the view, which just sets the action's enabled state. The controller decides when to turn it on, through a helper for this one action. In the IViewActions interface I give enableCopy a default body that does nothing, not a pure virtual one. That way any test doubles that implement the interface still compile. The header then needs QtGlobal for Q_UNUSED.

I also need to check how actions start out. If setupActions leaves them all enabled until the controller first updates the state, Copy could be clickable before any result exists. The controller probably calls its copy-state helper wherever it already refreshes the dispense actions, and I need to confirm that it does.

A test should pin down these points. The row count matches Act::Count, so the new row and the new slot line up. Triggering CopyToTarget calls copyToTarget on the controller. The action appears in the dispense menu before Post and at the end of the toolbar, with shortcut Ctrl+Shift+T. enableCopy(false) and enableCopy(true) turn the action off and on without touching Dispense or Post.